On Brontal channels, a compensated attenuator code read from calibration storage is written straight into the channel settings. Storage holds 16 bits, but the front end takes only 11. A stored value above 2047 is therefore silently truncated to a different attenuator setting (3000 reaches the chip as 952). Such a value should be rejected as an invalid-value configuration error.

Right now BrontalHLVerify::applyAttenuatorCalData takes whatever getCompensatedAttenuatorCalData returns and puts it in settings.attenuatorDacCode. It then marks attenuatorCalApplied. Nothing checks that the code fits the 11-bit field the front end accepts. A corrupt or miswritten calibration entry such as 2048 or 3000 quietly turns into some other attenuation. I'd rather refuse it than clamp or mask it, because any altered code is a setting nobody calibrated.

The range limit belongs to the device, so I'll put the check on the caps object that already lives in the class. brontalCaps_ loses its [[maybe_unused]] and gets a call to verifyAttenuatorDacCode on the code before anything is assigned. That way a refused code leaves the settings untouched. The test should store 0 and 2047 and see each carried through with attenuatorCalApplied set. It should store 2048 and 3000 and see kErrorInvalidValue raised.